Every unit the stations program gets a line in the local journal, but there is no way to see how the line is doing from that data. A supervisor has to open the CSV by hand to count tests, failures, repeats and yields, and cannot break them down by day, station, port or operator. Laptops that were offline keep rows that never reach the shared PostgreSQL database. We need k7cli to produce a line report from the journal or the database, in text, CSV, JSON or as an SVG chart. We also need a `k7cli journal push` command that sends the pending rows.

Today main dispatches only to help, version, ports, and the read/write/verify/show/diff paths, with runStation driving the stations. The journal is written, but nothing in k7cli reads it back. The command-line side now has Report and JournalPush commands and options for --journal, --database, --from, --to, --by, --csv and --svg. What main still lacks is the two runners and their cases in the switch, both wrapped in reportLostResults like the others so that a closed stdout does not lose the saved work.

For runReport I want the source chosen by one rule: an empty options.database means the journal, which is the one given with --journal or Journal::defaultPath(). Anything else means the database. The building of a LineReport goes behind makeReport, which returns a variant of report or error string, so both sources fail the same way. I check the preconditions before doing any work and raise them as usage failures: a missing journal file when no database is given, and an --svg path that outputFileProblem rejects. Dereferencing groupingFromName(options.by) directly relies on the parser having already validated --by. That probably holds, but I should confirm it in the option validation.

The SVG chart shows yield per day no matter how the table is grouped. So when --by is not day, I build a second report grouped by day and pass both to LineReports::svg. When it is day, I reuse the one already made. The file goes through saveFileWhole, and an error there is reported as a transfer failure, not a usage error. I keep one failure lambda that prints the message and, in JSON mode, emits an error object whose kind says journal or database. For output, JSON wins, then CSV, then text. The CSV comes back with CRLF line ends, and resultLines adds its own newline. So I split on CRLF, drop the final empty piece, and put the CR back on each line, which keeps the bytes faithful.

pushJournal takes the database from --database, or else from the Database= key in the [JOURNAL] section of the settings. A missing database or a missing journal is a usage failure. RecordForwarder already holds the forwarding logic, and I drive it synchronously. A start() problem is reported as a database usage failure. After that I call flush in slices of 5 seconds while rows are still waiting. Any progress resets a 20-second stall timer, so a slow but moving upload keeps going and a stuck one gives up. I could have used one fixed overall timeout, but that would cut off a large backlog that is still making progress. Between slices I process events so that the refused signal can arrive, and a refusal stops the loop.

The exit code is ExitDone only when no rows are left waiting, and ExitTransferFailed otherwise. The summary and the JSON both show the database through PgConnection::displayName, not the raw URL as given. A refusal is printed, and in JSON it is also attached as the error.

Tests should pin down the following. The report on a small journal, grouped each way, in text, CSV and JSON, and the CSV lines keep their CR. An --svg with non-day grouping still charts by day. A missing journal gives the usage failure. A bad database gives the JSON error whose kind is database. For push: no database configured, a refusal ending with a nonzero exit and rows still waiting, and a full push that ends with zero waiting.